When a running Logo script starts another script, the procedures the inner script defines stay in the workspace after it ends. If such a procedure has the same name as one the outer program defines, it also replaces that one for good. A helper script therefore leaks definitions and can break its caller. The wanted behaviour is that a nested script's definitions last only while it runs, and the caller's procedures return when it finishes. Loading a workspace from inside a script must still leave its definitions in place afterwards.

Right now RunScript checks whether another source is already running (`nested`) only to decide how to set up its state. Definitions go through AddProc, and with `erase_same` that simply calls EraseProc on the name and links the new record at the front of its bucket. Nothing records which script defined a procedure, so a nested script's procedures cannot be removed when it ends. A clashing name wipes out the outer definition for good.

I'll keep a stack of scope heads, one for each nested script that is running. Each head is a protected cons cell whose elem chains the records defined while that scope is innermost. AddProc adds the record to the innermost scope. When there is a name clash, it erases the existing procedure only if that procedure belongs to the current scope. Otherwise the new record just goes in front of the old one and shadows it, so the outer one reappears once the scope's records are unlinked. EndProcScope looks for each record in both `procs` and `buried_procs`, because the record may have been buried while the scope was open. Scopes should pair within the single instruction that runs the inner script, and the heads are rooted on the temporary stack. The scope's cells therefore stay alive until the TempReset that follows, with no extra rooting needed.

Workspace loading is the exception. LoadWorkspaceText calls RunScript for each chunk, and a load started from a script must leave its definitions behind. So RunScript takes an `own_scope` argument that the loader sets to false. Suspend must also hold onto the open scopes and Resume must put them back, or definitions made during the load would still land in the caller's scope and be unlinked at its end. Tests should check four things: a nested definition disappears after the inner script ends; a shadowed outer procedure comes back; redefining inside the same scope still replaces; and a load from within a script keeps its procedures.